A very long paragraph, for example a pasted log or a huge block of text with no line breaks, stops wrapping entirely. It runs off as one enormous line, because the text shaper's running width sum overflows once the paragraph holds roughly two million points of text. Such paragraphs should wrap and paginate like any other paragraph. Indents, spacing before and after, keep-with-next, page-break-before, justification and writing direction should all behave as if the paragraph were one unit. Nothing should show where the paragraph is internally divided, in the body text or in table cells.

The structure builder now splits an oversized paragraph into several consecutive Paragraph entries. Each piece has its own start and length, and each carries paragraphStart, continuesParagraph and continuedAfter, so every piece reaches the engine as a separate ParagraphInput. The paginator still treats every entry as a full paragraph. style() reads attributes at p.start, which for a later piece is somewhere in the middle of the paragraph. input() does not pass the piece flags to the engine. placeParagraphLines applies pageBreakBefore, spacingBefore and the keep-with-next check whenever nextLine is 0. It also sets pendingSpacing to spacingAfter after every entry. Left as it is, one paragraph would show gaps between its pieces, could be forced onto a new page partway through, and could take its style from a run that belongs to the middle of the text.

I can't merge the pieces back before layout, because the engine limit is the reason they exist. So the paginator has to read the flags. style() should use paragraphStart, which makes every piece resolve to the same ParagraphStyle. input() fills in the three new fields so the engine can handle indent and justification. When nextLine is 0, the paragraph-start logic should run only if the piece does not have continuesParagraph. pendingSpacing should become 0 when continuedAfter is set, so the spacing is applied once, after the real last piece. The cell layout path needs the same before/after guards, and the Pango engine needs paragraphStart for direction and style. It also needs a first-line indent that applies only to the first piece, and justification of the last line when the piece is continued, so the cut point does not look like a ragged paragraph end.

keepWithNext is the trickiest part. keepChainHeight adds up whole paragraphs to decide whether a chain fits. A piece with continuedAfter is not a paragraph end, so the chain should stop at it instead of claiming to keep it with whatever follows. A following paragraph that is itself split into pieces should also end the chain, since only its first piece would be counted. That makes the estimate wrong, and a paragraph long enough to be split does not fit anyway. In placeParagraphLines I skip the keep check for a first piece that has continuedAfter, because the true paragraph end is on a later piece. Every non-final piece already has pageBreakAfter cleared, so a form-feed terminator still comes after the last piece only.

Some edge cases: a piece cut without a space must not end in the middle of a UTF-8 character, which the builder already prevents. A paragraph of 512 bytes or fewer is never split. The first piece has continuesParagraph false, so pageBreakBefore and spacingBefore still apply to it. The final piece has continuedAfter false, so the normal spacingAfter and keep rules apply to it.

Tests should cover a paragraph well past the piece limit and check that it wraps into many lines. They should check that the vertical gap between lines at a piece boundary equals the normal line advance with no spacing added. They should check that only the first line gets firstLineHeadIndent. A keepWithNext heading followed by a huge paragraph should still lay out without being pushed out of place, and the same split paragraph inside a table cell should have no extra spacing in the middle.